Computing the results table now takes a RoundTallies struct. It is a hand-filled copy of what the match's statistics recorder reports: team count, winner, and one list per statistic. Every caller has to copy the recorder's numbers into it, and the copy can drift. Entries can be short or too many, or the team count can disagree with the lists. I want the results statistics to come straight from the recorder for the round it holds, with one entry per team of its set-up, so the table always matches what was recorded. The stat value text should also use the game's own integer formatting.

Today ResultStats::compute reads a RoundTallies. It clamps num_teams to at least zero and gives one win to the winner if it falls within [0, n). Each list goes through Entries, which pads with 0 or drops extras so that every statistic has exactly n values. All that padding exists only because the struct is filled by hand and nothing ties its lists to its team count. If compute reads the recorder itself, the struct and the padding go away. Only the recorder's team count and winner matter, and its per-team accessors supply the lists.

The kill readers already give plain ints. The damage readers (damage_per_team, damage_with_one_shot, self_damage_per_team) give TeamValue entries, so I need a small Values helper that keeps each entry's value field. The winner check stays as it is: a winner outside the set-up's teams, including -1, wins nothing. I could keep Entries around as a safety net. But that would hide a recorder that disagrees with its own team count, so I rely on the recorder giving one entry per team. That probably holds, but I should check how its readers size their lists. If the set-up has no teams, the header will say compute throws Error, after values have already changed. I need to confirm that num_teams() is where that throw comes from. StatValueText switches from std::to_string to IntToString, probably to match the game's other number text; the "-" for zero stays.

The header drops RoundTallies, forward-declares MatchStats, and rewrites the comment on compute. The tests can no longer build rows directly. Instead they script turns on a real recorder set up with teams of two: hits, kills, then a winner. They should pin down the per-team table, including self damage counting as both damage and self damage. They should also cover a round with no winner and an out-of-range winner. The old test for short or oversized reader lists no longer applies.